In the report center, pressing Enter in the search box does not run the search, and pressing Enter on a report in the result list does not load it, so users have to reach for the Search and Load buttons. Both keys should behave the way users expect. A restricted account, such as the account manager, can also open a report it has read permission on, but nothing checks that it can run that report or clone it into its own copy. Both of these paths should work and be covered by tests.

Today the report center window builds its search field Edit1, its list cxGrid1 and some of the other controls as plain, unnamed widgets. Nothing binds Return in Edit1 to the search, and nothing binds Return on the list to a load. Other windows in the shell already handle Enter with a shared mechanism. I want this window to use that same key handling, and to use a list-grid helper for the Enter-to-load part, rather than writing its own key-press overrides. The window also has to become an activated window like its siblings, and the controls need object names so tests and the shared helpers can find them by name.

The test types "grants" into Edit1 and presses Return. It asserts that v_rpt_rep_Q returns exactly one row, because if the search had not run, the count would be the whole list. It then presses Return on the grid's tableView and checks two things: that Edit_Report_Name reads "Product Role Grants", and that the parameter panel RPT_Panel_PRM_GRANTEE now exists. That proves a full load happened, not just a change of selection.

The permission test already switches to the account manager and loads "Database Users". I am extending it so that Button_Rep_RunClick fills V_DATASET with rows, and Button_CloneClick shows only "Info: New Report saved !". A scalar query on v_rpt_rep_access then has to find exactly one row where this user created the report and has report_access = 1, so the clone belongs to him and he can load it. If the server grants fall short, the run or the clone fails. That probably means the grants scripts need a look as well.